Number-to-text conversion is done ad hoc across the codebase. Some places call std::to_string, others use snprintf or to_chars. In this file, the code-page text for anything other than 1252 goes through std::to_string. All code that turns integers into text should go through one shared routine, so the output is consistent and can be changed in one place.

Today CodePageText returns "WIN" for 1252 and otherwise returns std::to_string(codePage). Other files build integer text the same scattered way: variant strings, integer constants, index keys and field-fit error messages. Float text there is hand-rolled with snprintf("%.15g") or std::to_chars buffers. I'm adding a shared number_text header with IntegerText, plus ShortestText and GeneralText for floats, and routing every site through it.

Here the fix is just to include that header and swap std::to_string for IntegerText. The 1252 special case stays as it is. I'm not writing a local helper, because the point is to stop duplicating conversions. IntegerText has to accept int here and int64_t elsewhere, so it probably needs overloads or a template. A test should pin that 1252 still yields "WIN", that other pages such as 866 yield plain decimal digits, and that negative values produce the same text std::to_string gave.